When the burner cannot start its worker thread, for example because the system refuses a new thread, Burn() currently lets the exception escape. The burner stays marked as burning and no burn-done notification arrives. Instead, the failure should come back as an ordinary burn error, with the usual single completion callback, so callers and waiters are not left hanging.

Right now Burn() sets burning_ to true and then constructs burnThread_ with a lambda that runs RunBurn(plan). If std::thread's constructor throws std::system_error, the exception leaves Burn() with burning_ still true. Anything waiting on burnEnded_ would block, and onBurnDone_ never fires, so the rule that every burn ends with exactly one burn-done is broken. I plan to catch std::system_error around the thread construction and treat the failure as a write failure that ends at once.

In the catch, I reset burning_ to false and copy onBurnDone_ while the lock is still held. I call Fail(kBurnerWriteFailed, "The burn could not be started") and read details_[code] for the message. Then I unlock, notify burnEnded_, invoke the callback outside the lock so it can safely call back into the burner, and return the code. I still need to check that Fail expects to be called with the lock held. A test should simulate thread-creation failure and check three things: Burn returns the write-failed code, waiters wake up, and done fires exactly once with that text.